The app never brings up the event transport at launch. Because the build links statically, unreferenced classes are dropped and nothing registers itself, so no uploader, storage or metrics controller is in place for the transport's targets, and events could be neither stored nor sent. Launch should wire the transport completely, with the metrics controller ending up as the store's delegate.

runClassLoadHooks runs a fixed list of load hooks: Application, UserNotificationCenter, ZIRInstallations, DAVOdazaradoConnector, ZIRMessaging and AppDelegate. The comment above the list says classes are dropped by the linker, so a class that is not on this list never runs its load. None of the transport classes are on it. The fix is to add their hooks, RDTCOREvent, RDTCORApplication, RDTCORLifecycle, RDTKCTUploader, RDTCORFlatFileStorage and RDTCORMetricsController, placed before the components that probably send events. Order matters. The registrar sets the metrics controller as the storage's delegate whenever either of them registers, so the controller registering after the store leaves the controller as the store's delegate. I will state that in a comment so nobody reorders the list.

A test should launch the app and then check several things: targets 1000 through 1003 map to the shared RDTKCTUploader and to the shared flat-file store, target 999 has that store as its storage, target 1001 has the shared controller, the store's delegate is that controller, and the event data directory exists. A second test should show that the store makes the event classes known by itself and does not depend on other code loading them. While touching the registrar, I will drop its private describe helper in favour of RDTCORDescribe.